The rule for which image formats get their background image stretched directly by the raster path exists twice: once in the code that picks up an image's pixels and once in the strip-painting decision. If the two ever drift apart, strip-drawn charts stop matching whole-drawn ones. There should be one shared definition.

Today CQtChartRaster::Of returns no pixels unless the painter's image is Format_RGB32 or Format_ARGB32_Premultiplied. PaintChartImage checks the same two formats again in a local `stretched` flag before it splits the work into strips. That second check only holds because it copies the first one. If someone widens the formats Of accepts, adding only one format to one list, strips would be used for images the raster path never stretches onto, or the reverse. Pictures drawn in strips would then stop matching pictures drawn whole.

I am putting the predicate on CQtChartRaster as a static Takes(format). Both call sites ask it, and the header comment says why the strip path depends on it. I prefer this to a free helper in the source file because the struct is the thing that decides which images it takes. Behaviour stays the same: the same two formats. A test should check that Takes accepts exactly those two. It should also check that painting in strips and painting whole agree for both formats.